Windows that a window manager frames are recentred once, on the first move, exposure or look after they are shown, and never again. A message box, though, takes its final size as it is shown, so after that single recentring its frame grows and the box ends up off centre. For a few seconds after the show, a window should be recentred whenever its frame turns out to have a new size. Moves that leave the size alone, whether by the user or the program, must still be respected.

Today `centreWhenFramed` bails out once `done_` is set. The first time it sees the window visible with a `frameGeometry()` size differing from `size()`, it sets `done_`, stops the `look_` timer, removes the event filters on the window and its native window, moves the window to `centredOnScreen(frame)` and deletes itself. That is fine for a window whose size is settled when the frame arrives. A message box, however, probably resizes itself while it is being shown, so we centre for a preliminary frame and then stop watching. The final, larger frame is never taken into account.

I mean to replace the one-shot flag with a remembered `QSize` named `centredFor_`. The window is centred again only when its frame size differs from the one we last centred for. A move by the user or by the program keeps the size, compares equal and is ignored, so the rule "a later move is the user's own" still holds. The alternative of just dropping `done_` would recentre on every move, which would fight the user. Teardown (stop the timer, remove both filters, deleteLater) goes into a `finish()` helper, called only when the look count passes `kLooks`, so observation lasts the full window of a few seconds. The class comment should describe the new rule.

Edge cases: the same early return for an invisible or unframed window stays, and a size change after the looks end is ignored. A test should show a box that resizes after mapping and check it ends centred on its final frame. It should also move a framed window without resizing it inside the period and check the position holds.